The date-to-date tool is still unavailable. Its toolbar button and menu entry do nothing, and there is no command-line way to get the span between two dates. Users want to enter a start and end date (YYYY-MM-DD) and get back the difference in years, months, days and hours. The same ability should be reachable from a `datediff START END` command next to `numerals`.

The command table in `commands()` lists text commands. Each entry has a name, a usage line, a runner and an argument hint; `numerals` is one of them, with its runner in the numbers namespace. Nothing in the table computes a date span. Meanwhile the GUI side is getting a real date dialog built on the existing date calculator, so the command line should offer the same tool instead of lagging behind. I am adding a `datediff` entry that follows the `numerals` pattern: the name, a usage string describing START END as YYYY-MM-DD and the output in years, months, days and hours, the hint "START END", and a `numbers::runDateDiffCommand` runner with its own header. That runner still has to be written.

Keeping the arithmetic behind a separate runner lets it reuse the same calculation the dialog uses, rather than redoing it in this file. Tests for the runner should pin down several cases. Two equal dates should give all zeros. A span crossing a month end or a leap day should come out right. Swapped or malformed dates, and dates outside the picker's supported range, should be reported rather than giving a silent wrong answer.